The occurrence query window runs its own SQL for three of its choice boxes: condominiums, equipment types and users. These queries sit inside the window's setup code, so they cannot be checked without building the UI, and the rules for what each box offers (every condominium shown as "code - name", equipment types ordered by description, users by code) are nowhere stated outside the widget. The loading of these choices should be testable apart from the window. What the user sees in the boxes should not change.

Today the constructor of OccurrenceQueryWindow calls db.forEach three times inside runAction. The first query is against TCondominio; it trims CodCondominio and adds "code - name" items to condominio_. The second fills a local NamedRows from TTipoEquipamento, ordered by Descricao then idTipoEquipamento, and hands it to tipoEquipamento_. The third reads TUtilizador and adds the user's name with the trimmed CodUtilizador as the item data of gestor_. The supplier, type and intervention lists already come from OccurrenceRecord helpers. These three are the only ones still built with raw SQL in the widget, and that is why they cannot be tested without widgets.

I will move the three queries into a plain function next to the other non-UI occurrence helpers. It returns a small struct that holds the condominiums as (code, display text) pairs, the equipment types as NamedRows and the managers as (code, name) pairs. The window then only loops over the struct to add items. I could have put these lookups on OccurrenceRecord beside suppliers() and types(). But the condominium list here is deliberately every condominium whatever its state, and the text is formatted for this query, so it belongs with the query helpers and not with the record. The header needs OccurrenceRecord.h for NamedRows.

The behaviour has to stay identical: the same SQL text and ordering, codes trimmed, display strings built the same way, and the gestor item text is the name and not the code. The one difference is that all rows are now collected before any box is filled. That is harmless inside runAction. A test should seed a database and check the contents and order of each vector, including the trimmed codes and the "code - name" format.